The prepare-then-throw and exec-then-throw pattern around database queries is written out by hand in many places, such as TDMData1::execute, each with its own lastError() call. The error handling should be uniform and shorter, and the existing German messages should stay.

Right now TDMData1::execute builds a QSqlQuery on OrvikDB->sql() and calls prepare. If prepare fails, it throws databaseError with "Anweisung ungültig" and q.lastError(). It then binds each value in order and calls exec, which throws "Datensätze konnten nicht gelöscht werden" on failure. The same two checks probably repeat across the project, and the other file is already being tidied: a local type-compatibility rule is swapped for a shared storedFieldFits. I want shared helpers that take the query, the SQL where needed, and the message, and that throw the same databaseError.

I keep the calling code's messages exactly as they are so users see the same text. With the helpers building the error from lastError, this file no longer needs QSqlError, so that include goes. The helpers' header still needs to be included here, and I should check that. A test should confirm that invalid SQL and a failing exec still raise databaseError with the original message and the driver error attached.